When the program adds, replaces or removes one queue record, it saves by writing the whole document out again. Every other record, the line endings, the indentation, comments and spacing inside tags all come back in the writer's form, even though only one record changed. Other tools that read or diff the queue file see noise, and a file someone keeps by hand loses its layout. A change to one record should leave every other byte of the file as it was. Records of an unusual shape must still be changed correctly, even if the rest of the file is then rewritten.

Right now `QueueDocument::load` hands `m_bytes` to pugixml with `load_buffer_inplace`, so the parser writes into those bytes as it goes. After loading, the file's original text is gone. `save` has only one path: a `ByteWriter` prints the whole tree with `format_raw`. `append`, `replace` and the static `remove` change the tree and nothing else, so the output is always the serializer's form, never the file's own.

The first step is to keep the bytes intact, so I switch to `load_buffer` on `constData()`. Pugixml then owns its own copy and `m_bytes` stays exactly as read. I could try to make the serializer imitate the input, but it has no record of CRLFs, comments between nodes, or a space before `>` in an end tag. Splicing the original bytes is the honest route. For each edit I keep a byte range `[begin, end)` and the replacement text, and `save` writes `left(begin) + replacement + mid(end)`. When nothing changed it writes `m_bytes` unchanged through `QueueLock::commit`.

Finding the range is the delicate part, so I only accept the common shape. `record.offset_debug()` gives the position of the name, and the byte before it must be `<`. I then look for the next `</QUEUE_REC`, skip whitespace, and require `>`. That search is only sound if nothing inside the record can contain that text first. So the record must have children, and every child must be an empty element that is not itself a `QUEUE_REC`. A self-closing record has no children and is refused. Offsets only match the bytes when no transcoding happened, so everything also requires `m_encoding.isPlainUtf8()`. For `append`, the insertion point is the last `</LOBBY`, as long as what follows trims down to `>`. In that case begin and end are the same position. The new record goes in just before the closing tag with no indentation, because it is printed raw.

Anything that fails these checks sets `m_reshaped`, and `save` then falls back to the full rewrite. The fallback also applies when the document was not loaded from a file. I only keep one splice per load: a second edit also sets `m_reshaped`. With one splice there is no need to shift offsets for earlier edits, and an edit that touches the same record twice cannot produce conflicting ranges. `load` clears the splice and the flag, so a fresh load starts clean. For a removal I pass an empty document as the scratch, so the replacement text is empty.

`remove` now has to record state, so it stops being static. Its caller in `clsQuorvel::replaceOrRemove` must call it on the `doc` instance instead of as `QueueDocument::remove`. I also need `<cctype>` for the whitespace test. Other callers of the static form probably exist and each needs a look.

The test should write a file with a declaration, CRLF line endings, a comment before `LOBBY`, a record whose end tag reads `</QUEUE_REC >`, and a self-closing record. Changing an ordinary record must leave every byte outside it untouched. Appending must insert just before `</LOBBY>`. Changing the self-closing record must still take effect, through the rewrite. The test belongs with the encoding tests, which I rename from `tst_queue_encoding` to `tst_queue_file` since they are now about the file as a whole. The existing encoding cases should keep passing, since non-UTF-8 files still take the full rewrite path.